Text boxes in the program's windows give a keyboard user too little sign of where the focus is. A one-line box marks its focus only in Fusion's faint blue, which is hard to see against our colours. Boxes of several lines, such as the report text, show no focus at all. Every box a person can tab into should mark its focus clearly, along its edge, in the windows' orange, and show nothing once it loses focus. Separately, closed drop-down lists waste width on the arrow and cut off entries that should fit.

Today WindowStyle is a QProxyStyle over Fusion. Its only special drawing is the group box frame, drawn from a pixmap. Everything else goes to Fusion. For a QLineEdit, Fusion draws PE_FrameLineEdit with its own blue focus highlight, which is hard to see in our palette. For QTextEdit and QPlainTextEdit it draws a plain PE_Frame with no focus state at all. So someone tabbing into the report window's text has no visible sign that it holds the focus.

I'll handle this in drawPrimitive. When the element is PE_FrameLineEdit or PE_Frame, the widget is one of the three text-box classes, and State_HasFocus is set, I let Fusion draw its frame first. Then I draw a 2-pixel rectangle in colour::kOrange inset by one pixel, with no brush, and save and restore the painter around it. I could restyle with a stylesheet per widget or with palette highlight colours, but a stylesheet would replace Fusion's drawing wholesale. The palette's highlight also colours text selection. Doing it in the style covers every window at once. I check the widget type as well as the element because PE_Frame is drawn for plenty of frames that are not text boxes, such as scroll areas and labels.

Drawing inside a multi-line box's frame has a catch. Fusion's default frame width for those widgets is small enough that the viewport, and so the text, would paint over the orange mark. So I override pixelMetric: PM_DefaultFrameWidth returns 2 for QTextEdit and QPlainTextEdit, and everything else passes to QProxyStyle. Line edits keep Fusion's metric. For them the mark comes in the frame drawing itself, and that still needs a look at a scale of 1.5 and 2.

The combo box change is smaller but belongs to the same effort on how the windows look. According to the comment I'm writing, Fusion gives a non-editable combo box's arrow 19 pixels, plus 2 more of padding before the text. The arrow glyph is 8 wide, so I override subControlRect for CC_ComboBox. For SC_ComboBoxArrow and SC_ComboBoxEditField only, and only when the box is not editable, the arrow gets 12 pixels at the right edge. The field sits inside a 2-pixel frame with a 1-pixel indent and ends two pixels before the arrow begins. I pass the result through visualRect so right-to-left layouts mirror it. Editable boxes and other sub-controls stay with Fusion, because an editable field holds a real line edit whose geometry I don't want to disturb.

Other code has to follow. The tests build windows without going through RunProgram, so they would get the platform style and these marks would be missing. I'll add a UseWindowStyle function that installs WindowStyle only if the application doesn't already have one. RunProgram calls it in place of the direct setStyle, and the report test fixture calls it too, so its windows are built in the program's style. The header needs declarations for the two new overrides and the function.

The tests should pin down the following. For every window, each visible focusable text box shows pure orange at pixel (1, mid-height) when it has the focus, and not orange once the focus is cleared. The about box is the one window allowed to have no text boxes. The report window should work from the keyboard alone: Tab moves from the report to Save and Print without typing into the text, and the access keys save and print. For combo boxes, the label-fitting test should check that the field and the arrow don't overlap and that every entry fits the field's width at each scale the test runs at.